On borderless windows such as the logo and the menu, the left button keeps counting as held after a press that never completes here. This happens when the press is lost to a system move or to another window, or was made on a window that is gone. Mouse-move handlers then act as if a drag were in progress, and a later release can be taken as a click. Mouse moves should report the left button only while this form is really tracking a press it took, and a press that loses the mouse should end without a click.

Today WndProc passes button messages to MouseMessage. On WM_LBUTTONDOWN it records FMouseDownControl and calls SetCapture(FHandle). WM_MOUSEMOVE hands ShiftState(wParam) straight to onMouseMove, so it trusts the button state in wParam. Under a window manager, Wine keeps reporting the button as held when the window manager's move swallows the release, until Wine notices it. A press made on a window that has since gone leaves the same stale flag. Nothing clears FMouseDownControl when capture is lost, so the pending press also outlives a system move or another window taking the mouse.

I tie the left button to real capture. In the mouse-move case I clear ssLeft from the shift state unless GetCapture() is FHandle. I handle WM_CAPTURECHANGED by setting FMouseDownControl to nullptr and then breaking, so default processing still runs. That way a lost press ends without a click, whichever way capture went. Filtering on wParam alone would not work, because wParam is exactly what is wrong. A test should check that moves after a lost capture carry no ssLeft and that a later release fires no click.